When recovery reads a ring-style store file whose header offsets do not match the stored records, it can loop forever. This happens when lastOffset or lastMsgOffset does not actually bound the records. The reader passes the wrap, keeps going, and never hits the existing stop conditions, so it hands back the same messages again and again. Nothing can append to the file while recovery holds it, so a single pass over the ring always covers everything. One recovery run should go around the ring at most once and stop cleanly once it returns to where it started delivering, even when the header is inconsistent.

Today, ReadCall::run ends a read through a few EndCase checks. Drained means the header counts every stored message as forwarded. UnwrittenSpace covers zero-filled space. PastNewest covers the case where we are past a wrap and readPosition is beyond header.lastMsgOffset. Every one of these trusts the header. If lastMsgOffset or lastOffset does not bound the real records, pastNewest() never fires, and the reader wraps back to dataAreaStart, re-delivers old records, and goes around again. The fix should rest on something the run observes for itself, not on header fields that may be wrong.

The invariant I lean on is that store tasks cannot append while recovery holds the file, so the ring is fixed for the whole run. I'll record the offset of the first message delivered in this run and the offset of the last one delivered. Both go in ctx_, since that context carries state across calls of readNextMessage. I'll update them only for ring files, at the point in deliverOrSkipBody where the outcome becomes Delivered. A wrap is detected when readPosition drops below the last delivered offset. After that, reaching or passing the start offset means a full lap is done. I add this as another EndCase, LapComplete, checked right after PastNewest in the same search loop, so the existing ending still takes precedence when the header is sound. I prefer this to tightening pastNewest or distrusting the header fields one by one, because it holds however the header is wrong.

Edge cases. Before anything is delivered the start offset is negative, so the check stays off; that means a ring with no deliverable records relies on the other endings. The wrapped flag is sticky, so it must start out false and the start offset negative whenever a run begins. Wherever ctx_ is set up needs fields for the start offset, the last delivered offset and the wrapped flag, and that still needs a look. Tests should build a ring whose lastMsgOffset lies beyond the real newest record. Each record should be delivered exactly once, then the read should end with LapComplete. A consistent ring should still end through PastNewest or Drained as before.